Pressing START does not run with what the settings pages currently say. Values typed into the firmware version, vendor name, serial number, OUI and UID edits can be missing from what the drives are programmed with, from the result log and from the saved settings. A flash part that the pages cannot apply, or a capacity choice loaded from a settings file that the selected part does not have, does not stop the run. A port's SN edit also does not show a serial that its worker takes from the drive until later. Operators need what they see on the pages to be exactly what a run programs and records.

Today ExecuteBtnClick freezes the window before it calls ReadPages. An edit that has no change handler, such as the UID, the OUI or a threshold, has no page state until it is read, so the freeze probably shows and commits stale text. After ControlsToSettings, the selected part is not applied again against the record as it now stands. As a result, the serial number and UID never reach their lengths, and the firmware pages can be written from values that predate the operator's typing. CheckStart decides on its own inputs, and nothing asks whether the part can still be applied.

In the form I will call ReadPages first and freeze afterwards. When CheckStart says Run, I will ask the pages to apply the part for the run, and turn any reason it gives into a Refused verdict before ShowPages. I prefer this to widening CheckStart, because the application belongs to the pages: the copy into the record applies the part before it takes the texts, and only a second application uses the finished record. If that second application fails, the part applied before stays, and START shows the reason instead of running the drives with the earlier part. The hidden CapacityCmBx currently has no items, so a Capacity index loaded from a file cannot select anything. It needs "Don't Care" plus one item per size in kCapacityChoiceGB so that the choice reaches START. For the bridge case, the port board needs a way to publish a serial and UID that a worker took. It should skip an empty value or one that is already shown, so the SN edit updates while the run goes on.

In this test file, the helper that finds a log row formats port + 1 with "%06d" into an 8-byte buffer. An int can need up to 11 characters plus the terminator, so the buffer can truncate, and the compiler probably warns about it. I will make the buffer 12 bytes.

The tests need to pin down several behaviours. In the first test, the operator checks both firmware pages, types NEWFW1.2, Acme, 4711, ABCDEF and 51, and runs two drives. The SATA page must hold the revision and the serial in ATA byte order. The serials are "000000004711" and "000000004712", and the world wide name words are 0x5ABC, 0xDEF0, 0 and 0x51. The USB page must hold the vendor "Acme" unswapped. The log must carry the same serials and the WWN "000000051". The saved file must hold SerialNum=000000004713 together with the other keys, and the edit must advance to match. A small PageText helper reads a field, swapping the bytes when asked and dropping trailing blanks.

The refusal tests cover two cases. Stepping FlashBankCmBx from 2 to 1 on a part with two chip enables gives the message "1 banks are not a multiple of 2 chip enables". START must then repeat that exact message, leave the window thawed, start no engine, write nothing to the log directory and start no worker. For capacity, I will take the settings from a passing run and rewrite Capacity=0 to index 4 (16 G) and index 5 (32 G). Loading 16 G must refuse with "Please make sure the Flash parameter selection!", clear items 1, 5 and 6 and the final result on both ports, save nothing, and send no traffic to the drives. Loading 32 G must then pass.

The last test uses a bridge drive with EnUpdateFirmwareMode and a drive serial of TV7DRIVE0001. While the drive is held in its option command, the SN edit must show that serial and the WWN edit must show "0500A0751" with the run still going. After the abort, the port must have error code 5, and the log must still record the drive's serial.